Films in the .dxv cinematic format can only be produced through the engine's own encoder, so there is no easy way to make one outside the built program, for instance in a content pipeline. We want a stand-alone command-line writer that takes an output path, a list of TGA frames and an optional sound WAV, and produces a film the engine plays exactly like its own: same frame count in the header, same decoded images, same sound per frame. The cinematics test should prove that these match.

The cinematics test encodes three TGA frames plus a sound file, then reads the result back with CIN_ReadFrame through a small read callback over an in-memory cursor (memory_t holding a string pointer and a position that starts at 4, just past the leading 32-bit frame count). For each frame it checks the images and the sound frame count. That covers the engine's writer only. A script writer can drift from the engine's format without anything noticing.

I'll have the test run scripts/make_dxv.py under HM_SOURCE_DIR with python3. It passes the same three intro_NNNN.tga files and --sound with sound.wav, writes py.dxv into the temp dir, and asserts that std::system returns 0. That needs <cstdlib>. I won't compare bytes. That would force the script to copy encoder choices that don't matter for playback. Instead I check that the first four bytes equal LE32(3), then decode both films side by side and require the same RGB buffer and the same soundFrames for each of the three frames. To reuse the cursor type for two new sources I have to split the memory_t declaration out of the source initialiser. After that, mine and theirs each start at offset 4. The existing read lambda works for both because it casts its state pointer to memory_t.

One edge case: the script's output must hold at least three frames. The reads are wrapped in ASSERT_TRUE with the frame index, so a short film fails clearly instead of comparing stale buffers. The test also now depends on python3 being on PATH in CI. That probably needs a look.